The end-to-end test that drives wendrix.exe through window messages has grown long-winded. It carries callback plumbing for simple window lookups and spells out the same button click in several ways. It rebuilds the firmware's original bytes in each test that needs them, and it checks "nothing outside the texts moved" with a hand-written index walk. I want the driver shorter and easier to read, with every check it makes today kept. A failure should still point to what broke. A mismatch in the large firmware image should not flood the test output.

The driver finds dialogs by calling EnumWindows with a callback and a small search struct. It reads a message box's text with EnumChildWindows and a second callback. It clicks buttons by posting WM_COMMAND through `press`, but in two places it needs the Page button (1029) handled before it checks the dialog's state. There it writes out a full SendMessageA call by hand. Each test also turns `firmware.bytes` back into a string wherever it compares against the original. The helpers work, but the callback indirection and these repeats make up most of the file's bulk.

For the lookups I can walk windows directly. FindWindowExA with a null parent steps through top-level windows and can filter on the "#32770" class itself. That leaves only the owner process, the `except` window, the caption and visibility to test inline. For a message box, FindWindowExA with the box as parent and class "Static" reaches its direct children. The first one with non-empty text is the message, and the icon static has none. One difference: EnumChildWindows also visits grandchildren, so I should probably confirm the message static is a direct child of the box. I expect it is. `itemText` stays on GetDlgItemTextA. I'll note why: it asks by message, so an edit control returns what was typed into it.

For `press`, an optional flag is simpler than a second helper. By default it posts and returns at once, which the tests need when the click opens a modal box. With the flag set it sends, so assertions right after it see the handled result. Both hand-written Page clicks become `press(dialog, 1029, true)`.

The original bytes should be one member, `original`, filled in SetUp from `firmware.bytes`. The same member is used for writing modela.rgn and for every later comparison. `program` is only needed inside SetUp, so it can be a local there, but I still need to check that nothing else uses the member. For the "bytes outside the texts" check, I copy the patched file, paste each original text range back over it with std::copy_n, and compare the result with `original`. That needs <algorithm>. It also no longer depends on `firmware.texts` being sorted by start, which the old `next` index quietly did. I lose the count of moved bytes. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure gives the message and not two 64 KB strings. The earlier ASSERT_EQ on sizes keeps the copy in bounds.

Smaller cleanups fit alongside. The header comment gets shorter but keeps both environment variable names and the screenshot handshake files. `enabled` moves to one line. The screenshot wait loop uses a short counter with the same 200 × 50 ms limit. Behaviour stays the same: each test still gets its own subfolder named after the test, and only the comment about that goes. The Win32 file, process and network tests are being tightened in the same spirit, with merged cases and helpers for repeated steps, so this file matches them.

The tests need no new assertions. What matters is that both existing tests still pass and still pin the same things. PatchesTheFirmwareFromTypedLines must keep the pristine copy, the patched texts and the unchanged count in the summary box, untouched bytes outside the texts, and the log and registry lines. StoredLinesComeBackAndCloseEndsWithoutWriting must keep the restored lines, the OK warning, and the unchanged modela.rgn with no modela.org. Before relying on the new outside-bytes check, I'd deliberately corrupt a byte between texts once and confirm it fails.